When a receiver driver's read hangs far past its timeout, sweep control stalls. STOP blocks the caller for about two seconds. A START issued while the old loop is still stuck is rejected with an error, so the user has to wait and press START again.

Every START and STOP should return at once and show its effect in the sweeping state right away. A quick burst of commands must never produce two loops, and once the stuck read returns, the last command in the burst should be the one that takes effect. This keeps the UI responsive and predictable with slow hardware.

Today `stopSweep` waits for the sweep thread for up to 2000 ms. If the thread has not finished by then, it logs a warning that it stopped waiting and that the loop ends when its current read returns. While that old loop is still inside its read, `startSweep` emits "We cannot start sweep while the previous sweep is still waiting for the receiver". Only a later start, after the read has returned, waits for the loop and sweeps. The caller therefore sits for two seconds on STOP and then gets a refused START. That is exactly what `stuckReadHoldsUpNeitherStopNorRestart` currently pins down.

I want STOP to return without waiting at all. A START that arrives while a stopped loop is still active should be remembered, not refused, and carried out once that loop has left. A STOP in the meantime takes the remembered start back, so a burst resolves to its last command. Two loops must still never run together, because they would share the step index. The new loop also must not activate the stream before the old one has deactivated it on its way out. Keeping a single pending flag fits this better than queuing every command, since only the last intent matters. `isSweeping` reports the user's intent immediately, and `isLoopActive` reports whether a thread is still in the receiver.

This breaks an assumption in many tests. They call `stopSweep` and then `QCoreApplication::sendPostedEvents()`, expecting the loop's final status to be posted already because stop waited for the thread. Once stop no longer waits, that drain can run before the loop has sent anything. I'll add a shared helper, `stopAndDrain`, that stops, waits with a timeout until `isLoopActive()` is false, and then delivers posted events. I'll use it in the status-sequence, refusal, reopen, read-error, order and lockout tests. In `startRefusalsAndIdempotentStop`, the separate drain before the new run becomes redundant.

Other places need changes too. The destructor can no longer rely on stop having waited, so it has to wait for every sweep thread it owns, including a stopped loop still in a read. `applyProfileSampleRate` currently checks for an unchanged rate only after taking the device mutex, and a stuck read may hold that mutex for seconds. That check should move before the lock. If a deferred start later fails, for example because the device is gone or the step list is empty, the engine has to emit `runningChanged(false)` so the buttons and the status label stop claiming a sweep. The main window should follow that signal.

The stuck-read test becomes data-driven, with one row for a burst ending in START and one for a burst ending in STOP. After the first stalled read it does one stop and then five start/stop pairs, plus a final start in the START row. After each call it checks that `isSweeping` follows the command immediately, and it checks that no status has been emitted yet. It also checks that the loop is still active and that "We started sweeping with dwell time" has been logged only once.

After the read returns, the START row expects a second "started" line. Its first recorded status must be the old loop's final, non-sweeping one. The next status must be sweeping at cycle 0 and must bring fresh sample blocks, which proves the stream was active. The STOP row expects the loop to become inactive with still only one "started" line. Both rows check that the last `runningChanged` matches the burst's final command, that no error was emitted, and that the stall happened only once.